The statement build sums each group's stored discount, subtotal, tax and total amounts with plain addition. Very large or corrupt stored amounts can overflow and wrap into nonsense, such as a negative subtotal, or hit undefined behaviour. Instead, each sum should stop at the 64-bit limit it would pass.

Today, build in the statement code adds every item's discountCents, amountCents, taxCents and totalCents into the group with +=. That is deliberate, because the statement shows what was invoiced, not recomputed values. It also means nothing bounds the inputs. Signed overflow is undefined behaviour and in practice wraps around. The invoice math unit already has a saturating add, but it is a file-local addSat in an anonymous namespace. So I'll make it public as InvoiceMath::addSaturated, declare it in the header, and switch computeLine and computeTotals over to it. This keeps one definition and avoids a second copy in the statement code. The result holds at the 64-bit max or min depending on the sign of b.

A data-driven test should set all four fields of each line to the same amount and compare every group sum. The cases are three halves of the max, max plus 1, exactly reaching the max, min minus 1, two halves of the min minus 1, and max plus min. The last case gives −1 and shows ordinary sums are unaffected.